Reading an entries file whose last entry is cut short gives wrong lists. This happens when the page was saved before it finished loading, or when the file was truncated. The cut entry is filled with blank or stray lines, and a players block can run on into the next entry. The file should be refused as a whole, with an error that names the file and the entry that stops early. Today a bad convocation list goes out silently.

Right now `Extraire` reads lines through a helper that returns an empty string for any index past the end. So when `LireJoueurs` walks the players from line p, one every `pas` lines, it stops only at "</div>" two lines after a player or when the lines run out. It then takes the value index from p + 5, which may not exist. A truncated file therefore gives an entry with empty or partial players and an empty index. Nothing checks whether the walk crossed into the next entry's lines. The existing test even expects a third entry with empty club, players and index from equipes.Qug.

I want `LireJoueurs` to be bounded by the next entry's line. It should also report whether the block is complete, meaning it closed or reached that limit, and its value index line p + 5 lies inside the file. An incomplete block makes `Extraire` throw a new platform::Exception subclass, carrying the file name as a new defaulted parameter, and no entry is taken. Candidate lines past the end can still read as empty. While I'm in this code, I'll precompute the mode 0 readings once in `Lecture` so that reading stays linear. Tests should cover a page saved mid-load and a file cut inside entry 2's players, in both modes and with or without sorting. They should check the message names the file and the entry. The equipes.Qug expectations lose the phantom third entry.